When the PPSK server address is learnt through DHCP, the ip-policy built for it (ip-policy4ppsk-server-from-dhcp) probably never reaches the forwarding engine with that address, so traffic to the server is not matched. The learnt address should end up in the platform ACL as a rule.

The ip-policy tests so far cover restart behaviour, such as being killed while applying a file, but nothing checks the case where a policy's destination is filled in at runtime by a DHCP-learnt PPSK server. My guess is that the policy is programmed once, when it is applied, and a later ppsk-server event does not reprogram it. That would leave the forwarding engine either without the rule or still holding a placeholder address. I still need to trace how the event is handled before I touch the policy code, so that a new address triggers re-resolution and a push to the FE instead of waiting for the next full reapply.

The test mirrors the real sequence. It creates a testap::Ap, applies the ip-policy ip-policy4ppsk-server-from-dhcp, and sends the event ppsk-server 10.0.0.99. It then reads back "platform acl". It asserts that the dump holds a rule from 0.0.0.0/0.0.0.0 to 10.0.0.99/255.255.255.255 with service any, counted under "rules 4". Matching that exact text pins the host mask and the rule position, and it prints the whole dump when the check fails.